The game's resource set-up leaves several engine classes without their hooks, and those classes quietly do nothing. Text trinkets cannot get a bitmap font by id or a TrueType font by name, and they cannot take a hover cursor by id. Animation actions and sound actions cannot open their animations and sounds from the CD's resources. A Smacker movie does not hold back the program's own sounds while it owns the audio device. Resource initialisation should connect all of these to the game's loaders, font manager and cursors. Forgetting the cursors should also detach the text trinket's cursor lookup. Scripted scenes rely on all of this.

Right now initResources registers the background, palette and NFNT loaders, the OMAnimation resolvers and the background music loader. Comments then mark where the animation and sound actions' hooks, the text trinket's font hooks and the other openers should go, and nothing is there. installCursors sets the RPButton defaults and gives RAnimation an inline lambda that wraps cursorFromResource. Its comment says the other classes' cursor lookups still come later. forgetCursors clears the RAnimation lookup and the RPButton defaults, and takes our cursors off the host's trinkets. The result is that RText, AnimAction, SoundAction and RSmackerMovie run with null hooks. Their calls resolve nothing, and the movie leaves other sounds playing.

I'll fill in the slots the comments already mark and keep to their order. AnimAction gets findAnimationResource as its animation opener and findWaveResource as its sound opener, ahead of the background loader. SoundAction also gets findWaveResource, placed where the sound action's opener was named. For RText I'll set four hooks: getNFNTFont by id, getTrueTypeFont by name, retainFont for copies and releaseFont for release. That way a cloned text holds its own reference to the same managed font and can release it on its own. RSmackerMovie gets pauseMixingSounds and resumePausedSounds, so a movie pauses the mixer's sounds while it exists and resumes them afterwards. I'll rewrite the remaining comments to name only what is still missing: the character's lookup, the scene port's and selection list's openers, and the character's keep and release links.

RAnimation and RText both need the same id-to-cursor function. I'll pull the lambda out into a named function, lookUpCursor, in the anonymous namespace. Both setters then get one plain function pointer, and I don't keep two identical lambdas. RText's cursor hook has to be installed in installCursors and not in initResources, because cursors only exist after the install script runs. For the same reason forgetCursors must reset RText's hook to null next to RAnimation's. Otherwise a text would keep handing out cursors that have already been torn down.

The test fixture has to reset every new hook. The font hooks should be cleared before a test and the opener and movie sound hooks after it, so one test's globals don't carry into the next.

The test should write an NFNT, two ASEQ entries and a WAVE into a CD resource file, then run initResources and installCursors. It should check that setFontById returns a valid OMNFNTFont and that setCursorById gives the same cursor as cursorFromResource. Two texts asking for the same TrueType name and size should share one font, and a clone should share it too. A started AnimAction should have both an animation and a sound, and a SoundAction should have a sound. While an RSmackerMovie exists, that sound should report isPaused. It should probably resume once the movie is destroyed, and I'll check that as well.